When someone starts a new sample, opens the lab analysis form and saves analyses, those analyses are written to the project at once. If the sample editor is then closed without saving the sample, the analyses stay behind with no sample, and nobody is told. Worse, the next new analysis may be given a LabSampleID that one of these leftovers already holds. Closing the editor of an unsaved sample should say which analyses go with it and delete them when the user answers No. New LabSampleIDs must never repeat any identifier the project database already holds.

Today labSampleIDsInUse collects the identifiers of the analyses in the in-memory list and adds whatever TA_SampleLabResultID holds. An analysis saved for a sample that was never stored is in neither place once the editor closes, so nextLabSampleID can hand its identifier out again. Adding TA_Lab to that query would be the narrow fix. But an analysis's rows probably spread over several lab tables, so I would rather ask every table that has a LabSampleID column. A helper over the database does that: it matches the column name case-insensitively, skips NULLs, and joins the selects with UNION. The header comment on labSampleIDsInUse needs updating to match, and it still throws db::DbError when a table cannot be read.

For the editor I add analysesOfUnsavedSample, which returns a CloseDiscard. It asks the list which stored analyses carry this USID while no TA_Sample row exists for it. If there are none, or the sample is already stored, it returns nothing. If the tables cannot be read, it also returns nothing, because the check made when the project opens finds those analyses later. Otherwise What names the analyses, with singular and plural wording, and Discard deletes all of their identifiers in one transaction. If that fails, it warns that the analyses stay and will be asked about again at the next opening, and it returns false. Discard holds the list by reference, so the list must outlive the close question. Probably it does, since it is the project's own list. The sample editor's close path still has to use this, and that wiring needs a look.

Tests should check several things. An identifier stored only in a lab table counts as in use. A stored sample yields no discard. One analysis and several analyses give the matching wording. After a discard, both the database rows and the in-memory entries are gone, and a failed delete leaves everything in place.